Reading a very large registry value, or running the integrity check, passes through many database pages once. Afterwards those pages stay in the connection's page cache for the rest of the session, about the last 2 MB of them, even though nothing is likely to reuse them. Memory use should not stay high after such one-pass reads. Small values and normal work should keep caching as they do now.

Right now `ReadBlob` opens a blob on `reg_values.data` and copies it out, and `IntegrityCheck` steps through `PRAGMA integrity_check(1)`. Both run at the connection's usual `cache_size`, so a read of megabytes, or a full check, fills the cache with pages read once, and they stay there. I want a scoped guard that lowers `cache_size` to 16 while it lives and restores the old value when it goes. It reads the old value with `ReadNumber` and sets both values through `Exec`. This beats changing the cache size for good, because ordinary reads of small values gain from the cache. It also beats closing and reopening the connection, which would drop all state. If reading or setting the pragma fails, the guard leaves `db_` null and does nothing on destruction. Inside a write transaction (`sqlite3_txn_state` is `SQLITE_TXN_WRITE`) it must not shrink the cache, because the dirty pages have to stay cached and not spill into the file early.

In `ReadBlob` I only use the guard above a threshold of 64 KiB. A value that size spans few pages, and a later read may use them. The guard gets no copying, since copying would restore twice. In `IntegrityCheck` I use the guard every time. Tests should check that `PRAGMA cache_size` has its old value after a large read and after the check. They should also check that it stays unchanged when a large value is read inside a write transaction, and that the read data is still correct.